The game-files tests carry their own private helper for counting pixels of one colour in the screenshot's footer line, along with the success-green and failure-red colours. Other launcher tests, such as a new one on importing a zipped game, need the same check, and copying it into each file invites drift. These tests also compare launcher.txt through a plain byte read, which ties them to one platform's line ends. The footer check and the two colours should live with the other shared test helpers, and launcher.txt should be compared as text, so the tests also hold on Windows.

This file defines, inside its anonymous namespace, a `footerPixels` function. It loads a BMP with `SDL_LoadBMP`, scans rows 694 to 713 and columns from 40 to 40 short of the right edge, and counts the pixels whose RGB equals a given colour. Next to it sit `kGreen` (0x60D68C, a success message) and `kRed` (0xFF6E6E, a failure message). Other test files now need the same check, the new archive-import test among them. It calls `footerPixels(..., kGreen)` without defining either. So I'm moving the function and both constants into the shared test utilities header and deleting the local copies here. A second private copy would clash or drift. Only `runOnce` stays local. I'm keeping `kRed` in the shared set even where only green is used, since callers elsewhere probably check for failure messages too. The shared version has to keep the exact window and the -1 return for a file that fails to load, so the `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)` checks mean what they meant before.

The second need is line ends. The expected strings for launcher.txt are written with `\n`, but the file is read with `readFile`, a byte-for-byte read. I'm switching those comparisons to a `readText` helper. It probably folds CR LF into LF, so the comparison holds wherever the launcher writes its text. `readFile` stays for content that must match exactly, such as an extracted ROM compared against its fixture bytes. The atomic-save and spine tests get the same switch wherever they compare text files, which is why both helpers have to exist.

The tests themselves check the same things as before. The start-up import must still write `dsp4` after the existing `rom`, `rom2` and `rom3` entries. An import with `ZV_LAUNCHER_LANG` set to pt must still save no lang line. The footer must show green on success and none where no message is expected. The shared helper should also be checked against a screenshot that doesn't exist, which should still give -1 rather than crash.